Exporting a pattern to a file named with a .pdf extension is refused today with the "invalid file type" message. The command-line exporter should be able to write the pattern as a PDF page, using the paper, margin and fit-to-sheet choices it is given. The mirror setting should apply as it does for the other formats. This lets a printable pattern be produced without going through a print dialog. The desktop program prints instead, so there it should go on refusing the type.

Right now exportPattern picks the writer from the extension and handles svg, eps, dxf and bmp. Anything else ends at the Invalid case and is refused. I want a PDF branch next to the bmp one, and it should work the same way: ask through PatternOutputQuestions, then write. I'll add a pdfPage question that defaults to empty. When no answer is given, the branch shows strings::InvalidFileType and returns Refused, so the desktop program keeps refusing the type, as the header comment says. When the question returns nullopt, the result is Cancelled. A failed write shows FailedToSave and returns Refused. I won't add a separate flip question; the mirror in `lines` is OR-ed into the page's printFlip.

The command-line runner has to supply pdfPage from its options: paper, fitToSheet and printMargin. The PatternFormat enum probably needs a Pdf value, and the extension mapping needs checking. Tests should pin down four things: refusal when pdfPage is unset, Cancelled when it returns nullopt, that lines.mirror sets printFlip, and that writePatternPdf receives lineFilter.